The shell tests that check how failed grade writes wait and are retried all grade words the same way. Each takes the word's state from the table, applies a rating with the fixed day and the shell's current clock, hands the result to the table and runs the store's pending jobs. This sequence is written out again in each test, and one test wraps it in its own local lambda. The copies make the tests long and hide what each scenario is about. Tests should grade a word in a single readable step, with exactly the same behaviour as today.

Today the shell test fixture has no shared way to grade a word. `TheNextGradeWritesTheGradesThatWaitBeforeItself` and `FinishingTriesTheGradesThatWaitOnceMoreAndTellsWhatStillWaits` each repeat the same four steps inline. They call `stateFor` on the table, call `core::applyRating` with "2024-03-10" and `core::nowSeconds(now_)`, call `onGraded`, and then call `drain()`. `FailedGradeWritesWaitInOrderAndAreWrittenWhenWritingWorksAgain` puts these steps in a local `grade` lambda that takes the timestamp as a parameter, and every call passes `gradedAt`, which is itself `core::nowSeconds(now_)`. These are three spellings of one operation, so a reader has to check each copy to confirm they match.

I want one protected member on the fixture, beside `drain()` and `storedStates()`. It takes the word id and the rating, grades at the shell's clock, runs the jobs and returns the resulting state. The tests compare that returned state with `stateFor` and `storedStates()`, so it has to come back. I am dropping the timestamp parameter that the lambda had. No caller passes anything other than the current clock, and in the sibling sync tests the comment says grades are stamped with the clock of the moment, as the review screen does. A parameter nobody varies would only be noise. If a later test needs a different time, it can move `now_` first.

There is one subtle point. The lambda used a single `gradedAt` computed once before the three grades, while the helper reads `now_` on every call. These give the same result only if `now_` does not move between the grades. Nothing in these tests assigns to `now_` between the calls, but I still need to check whether `drain()` or the shell's jobs can advance the fixture clock. If they can, the stamps on the second "go" grade would change and the expected stored rows would need a look. I am keeping `gradedAt` in that test because it is probably used in the later expectations about stored stamps, so it should stay.

The call sites also get tidier. `first`, `second` and `state` can become `const`, because after the helper returns they are only read. The "the failure is told at once" and "one per word" expectations stay exactly as they are, since the order and the number of `onGraded` calls and drains are unchanged. The same kind of tidying happens in the sync account tests, where entering the key on each device moves into a static fixture helper. That helper uses ASSERTs inside a function, so the callers there check `HasFatalFailure()` afterwards. My helper contains no assertions, so it needs no such guard.

No new test is needed, because this is a pure refactor. What matters is that the existing tests keep pinning the same things. The unsaved count must rise to 1 and then stay at 2 across three grades of two words. The screen must keep the latest state of "go". After the table is renamed back, `storedStates()` must equal the grades in order. Finishing must retry the writes that are still waiting. If any of these expectations change after the refactor, the helper is not equivalent, and the clock question above is the first thing I would check.